Several rough edges show up when the browser runs in a minimal setup. On a bare X server with no window manager, the main window does not fill the screen even though it asks to be maximised. The web engine prints a set-up report to the log at start-up. Its own pages, such as the error page for a failed load, come up in English while everything else in the program is in Spanish. The "Sitio" dropdown also shows too few entries at once. All four should be fixed.

PrepararMotorWeb already runs before the first web view starts the engine. At the moment it only turns off the sandbox when running as root and the user has not set QTWEBENGINE_DISABLE_SANDBOX. That makes it the right place for the other engine settings, since they also have to be in place before the engine starts. I will silence the qt.webenginecontext.info logging category, which is where the set-up report comes from. I will also append --lang=es to QTWEBENGINE_CHROMIUM_FLAGS so Chromium's internal pages match the program's language. The flags variable may already hold options the user set, so I keep its current value and add to it. If the user already passes a --lang, I leave it alone, the same way the sandbox variable is respected. One catch: setFilterRules replaces any earlier rules set in code, so if other code sets filter rules as well, that still needs a look.

For the window, the constructor calls showMaximized and then AplicarTamano. Without a window manager, nothing acts on the maximised state, so the window stays at its default size. Setting the geometry to the screen's available geometry before showMaximized covers that case. Where a window manager is running, maximising still takes over afterwards. screen() should be valid at this point, but that is worth keeping in mind.

combo2_ is the editable "Sitio" list built by ListaEditable. Giving it setMaxVisibleItems(15) lets the popup show more saved sites at once without scrolling.

A test should check three things: an existing QTWEBENGINE_CHROMIUM_FLAGS value survives with " --lang=es" appended, an existing --lang is left untouched, and the sandbox handling still works.